The write-until-done loop is copied by hand in many places: debug output to stderr, log writing, file copy, export and import placing, BMP output, base64 decoding. The copies differ in how they treat interrupts, errors and zero-byte writes. I want one shared, consistent behaviour.

Here, `Emit` writes the debug text to `STDERR_FILENO` with its own loop. It retries on `EINTR`, gives up silently on any other error and advances by what `write` returns. If `write` returns 0, the loop never advances and never ends. The other copies disagree. One writes through `pwrite` and turns 0 into `EIO`. `WriteWhole` treats `n <= 0` as failure and caps each call at 1 << 30 bytes. Several report `errno` through different channels. I am replacing all of them with one helper in platform/WriteAll.h. `WriteAll` returns 0 or the system's error, and `WriteAllAt` does the same for positioned writes. This beats promoting one of the existing copies, since each has its own quirks.

In `Emit` the result is ignored, as before: there is nowhere to report a failed debug write. The `VELMORA_DEBUG` check stays. Callers that need bools or failure structs adapt from the error code. A test should pin down short writes being continued, `EINTR` being retried, the error code on failure, a zero-length call returning 0, and a clean end rather than a spin when the write makes no progress.